The MemoObject struct in the C++ memo extension has trailing comments that do not line up the way the project's formatter expects. The field comments are aligned in two different columns, and the `json` field carries extra padding. There is also a stray doubled blank line after `as_memo`. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The struct fields carry trailing comments padded to one column, sized for the shorter declarations such as `PyRef cache;` and `PyObject* weakrefs;`. The longer `const char* prefix_utf8;` line pushes its comment further right, so the block has two comment columns. The formatter probably wants a single aligned run. It also gives `bool json;` its own short alignment, because the comment-less lines `std::size_t prefix_len;` and `bool typed;` probably break the run. After `as_memo` there are two blank lines where one is expected.

I'll re-align the first block of comments to the column used by `prefix_utf8`'s comment, and cut `json`'s comment down to two spaces. I'll also drop the extra blank line. Rather than hand-tuning, I'll run the formatter over the file, so the result is whatever it produces and not my guess at its rules. This is whitespace only. The field order, types, and the `static_assert` checks on standard layout and `PyRef` size stay the same, so the offsets CPython uses for `dict` and `weakrefs` are unaffected. No behaviour changes, and no new test is needed. The check is that a formatter dry run reports no changes and the extension still builds.